A fleet file line can now name where the projector's PJLink server listens. Editing only that address and then reloading the fleet has no effect: the projector's line counts as unchanged, so the server keeps its old address. A reload should pick up a changed, added or removed PJLink address.

Today sameLine in the fleet watch decides whether a reload leaves a projector's line as it is. It compares name, endpoint text, settings and group. FleetProjector now also carries an optional pjlink HostPort, and sameLine never looks at it. A line that differs only in pjlink= therefore counts as the same, and the watched projector is probably kept without its server moving. I add a small helper, samePjlink, and join it to the other comparisons. It treats two absent addresses as equal and an absent one against a present one as different. When both are present it compares host and port field by field. I write it out field by field rather than rely on an operator== that HostPort may not have; that still needs a check.

Edge cases are adding or dropping pjlink=, changing only the port, and changing only the host, for example from 0.0.0.0:4352 to 127.0.0.1:4352. A reload test should edit just the pjlink field in each of these ways and check that the projector is treated as changed. It should also check that an identical line is still left alone.